When the steps are saved as a PDF, a line that cannot break and is wider than the page, such as a matrix of long entries, gets cut off at the right edge, so its last columns never appear in the file. Every line of the saved document should be readable in full. A line that is too wide should be printed smaller so that all of it fits the page width. Every other line should keep its normal size. Page breaks should still keep each step whole on one page where it fits.

Today SavePdf walks the lines of the StepsLayout and collects them into runs. It tracks `first`, the first line of the current page, and `pageTop`. When the next line's bottom would pass the page height, or a step that would fit on a fresh page would overflow this one, it draws the whole run with one `layout.Draw` call at full size, offset by `pageTop - lines[first].top`, and starts a new page. Nothing looks at how wide a line is. A matrix wider than `page.width()` is drawn at full size and clipped by the page, so its right-hand columns are lost.

The fix is to scale each line on its own by `min(1, page.width() / lines[l].right)`, guarding against a zero width. That shrinks only the lines that overflow. I could scale the whole document down to the widest line, but then one wide matrix would make every step tiny, so I scale per line. Drawing a run with one call can't give each line its own scale, so I draw one line at a time. For each line I save the painter, apply the scale, draw only that line at `y / scale - lines[l].top`, and restore. A running `y` replaces `first` and `pageTop`. A line moves `y` down by its gap to the next line's top, times its own scale; the last line uses its own height. How far a line reaches is its height times its scale.

Page breaks have to use the scaled sizes too. The check that a line fits compares `y + reach` with the page height. The look-ahead that keeps a step whole adds up the scaled advances of the step's lines plus the reach of its last line. The old guard `l > first` stopped a break before anything had been drawn on the page. Now the guard is `y > 0`. On the first page `y` starts at `top`, so if the very first line does not fit below the heading, it probably goes to a fresh page instead of overflowing. After a break `y` is 0, so a line taller than a page is drawn anyway rather than breaking forever.

The test should add a final step whose matrix is far wider than the page: ten columns of 40 digits each, the last ending in "123". Then pdftotext must find both the first column's digits and the last column with its "123". That proves the line is shrunk, not clipped, and the existing checks that keep each step on one page still hold.